When link opening is set to external, clicking a mailto link in a report in the text browser still hands it to the desktop, and that starts a mail client. Only http and https links should leave the program. Any other link, mail included, should stay inside and just be logged.

Today the anchorClicked handler in ExtTextBrowser returns early unless m_openLinksExternally is set. After that it lowercases the scheme and passes http, https and mailto URLs to QDesktopServices::openUrl. Every other scheme goes to DebugLogger as "Link not opened". The comment says web and mail links may leave, so mailto being let through is on purpose, but it is the case we now want gone. A report link should not open a mail client any more than it should open a program or a local file. I keep the allow-list and remove mailto from it, rather than adding a separate block for mailto. That way any unknown scheme stays refused by default, and I reword the comment to match.

The test onlyWebLinksLeave must change with it. It clicks a file, an https and a mailto URL and catches what reaches the registered URL handlers. Afterwards only the https URL should appear in catcher.opened. The file and mailto clicks should produce nothing. Once setOpenLinksExternally(false) is set, a further https click must leave the count at one. The test registers handlers for https, file and mailto, so the mailto case is truly checked rather than silently unhandled.